The form's shared definitions hold a lone first-ID constant for the item name labels that repeats what the per-line name ID table already says. The empty-line label text 未登録 and the tax rate label 税率 are not defined in one place. The form code and the tests should read both texts from one shared definition, and the redundant ID should go.

The header has IDC_ITEM_NAME_FIRST at 1036, commented as "name labels 1036..1043". kItemNameIds already lists 1036 through 1043, so there are two sources of truth for the same IDs. I'll drop the single constant and keep the table. Any code that still computes a name label ID from the first ID needs a look, and should index kItemNameIds instead.

The label a line shows when it has no name, 未登録, and the tax rate drop-down's label, 税率, probably appear as literals wherever they are used. The tax label also serves as the control's name for assistive tools, so its exact text matters. I'll define both as inline constexpr char arrays next to the ID tables, so the form and the new editing tests can compare against the same bytes. The existing strings are Shift_JIS-oriented, so the uses need a check that they convert these the same way. I'll also make the comment on the line tables say that the caption is 項目1 and so on, and keep the note that the edit button IDs are not contiguous. A test should check that an unnamed line shows exactly this text and that the tax combo's label and accessible name match.